In GunPageView::buildInsertPanel, the lambda that builds the insert-panel line edits names its parameter `spec`. Each entry it receives is an InsertBox, so the name reads awkwardly next to the loop over InsertLabel entries. Rename it so the code reads consistently, with no change in behaviour.

Today the makeBox lambda takes a const InsertBox reference called `spec`. From it the lambda reads initial, name, maxLength and correct. It uses them to create a QLineEdit, set its object name and maximum length, and connect textEdited to a handler. That handler replaces the text with correct applied to what was typed. The label loop just above names its element `label` after its type, InsertLabel. `spec` breaks that pattern, so I am renaming the parameter to `box` to match InsertBox.

This is a pure rename inside the lambda, so nothing outside it has to change. The one spot needing care is the init-capture `correct = spec.correct`, which must become `correct = box.correct`. The lambda already captures by reference with `[&]`, so I need to make sure the new name `box` does not shadow anything else by that name in buildInsertPanel. No new test is needed. Existing behaviour tests of the insert boxes, such as correction-on-edit and max length, should still pass unchanged.